When the compact (Hatanaka) file goes to a device or a pipe, it is written during the renaming phase, after other outputs may already have taken their names. A reader that has gone at that moment can therefore leave the user's files half replaced, which breaks the rule that streams get their data before any file takes its name. The compact stream should be fed at the same point as the other streams, and its failure should leave every file as it was. Separately, the "Error opening" message for an output that cannot be had should be built in one way, wherever the refusal is found.

Today the compact file has two paths. A regular compact file is a staged output like the others. A device or pipe is instead opened into `Compact.Fd`, and `CommitCompactFile` copies `Compact.Result` into that descriptor with `CopyFileData`. That copy happens where the other outputs take their names. In `PutOutputsInPlace` the order is meant to be: finish everything, compress, deliver the streams, then rename all or none. A broken pipe on the compact stream lands in the rename phase, though, so the ordering promise only holds for the other outputs. The descriptor also has to be closed by hand in both `AbandonOutputs` and the commit path.

`StagedOutput` now stages a stream opened in `Mode::Create` the same way as `Mode::Whole`. The stream is opened at `Open`, the staged file sits in the scratch folder, and `Deliver` copies into the stream either the finished file or the one given with `Supply`. So the compact file no longer needs its own descriptor. `CompressStagedObservation` can always take the tool folder beside `CompactOutput` and always supply and finish it. `CommitCompactFile` reduces to `TakeName`. In this file, `PutOutputsInPlace` calls `CompactOutput.Deliver()` right after the other outputs deliver. A failure sets `CompressionFailure` to "Error writing" plus the Hatanaka name and the errno text, then abandons. `Compact.Fd` and its two `CloseDescriptor` calls go away. `UndoCompactFile` only called `CompactOutput.Abandon()`, which `AbandonOutputs` already does, so `abandon` drops it.

While I am there, the finish loop and the deliver loop become one small lambda taking a member pointer. Each loop skips outputs that are not open and reports the first error through `NoteOutputError`. The deliver loop did not skip closed slots before; I expect `Deliver` on a closed slot is a no-op, so this only makes things consistent. I also drop the `IsOpen` skip from the `TakeName` loop. That relies on `TakeName` returning 0 for a slot that was never opened, and I need to check that before relying on it.

The opening message is the other part. A read-only file is checked with `WriteRefusal` before the overwrite decision, on every run. The open itself refuses such a file anyway, and its message is built inline with the EWOULDBLOCK-to-busy mapping. The early check only earns its place when a question is about to be asked, so the user is not asked about a file that cannot be written. I move it inside the `AskUser` branch, when `FileOverWritten` is present. Both places then get their text from one `OpenRefusalText(path, error)`, which maps 0 to EIO and EWOULDBLOCK to the busy text. That function is declared in the header beside `SharedOutputText`. `BusyOutputText` becomes private to this file.

Edge cases: a run without compression leaves `CompactOutput` unopened, so its `Deliver` must return 0. Any other path should take this point only after `CompressStagedObservation` has supplied the result. A compact stream that fails to deliver must leave every regular output untouched, because nothing has been renamed yet. In console or no-ask mode, a read-only existing file should still fail with the same "Error opening" text, now coming from `output.Open`.

Tests should cover three cases. First, a conversion with the compact file set to a pipe whose reader closes early: it should report the write error, leave pre-existing observation and navigation files unchanged, and leave no staged siblings behind. Second, a compact file on a device such as /dev/null: it should still succeed and leave no tool folder. Third, a read-only existing output: it should not prompt when asking is enabled, and should give the same message when it is not.